Saturating 64-bit addition on the frame clock is written three times: privately in the frame-clock code, and twice more as separate `saturatingAdd` helpers in the voice stream and the mixer. There should be one shared definition that every caller uses, so that the behaviour at the top of the range cannot drift between copies.

Today the frame-clock source file has its own `addSaturated` in an anonymous namespace. It computes a + b and returns the maximum value when the sum wraps below a. The voice stream and the mixer each keep a private `saturatingAdd` that checks b > max − a before adding. The two forms give the same results, but there are three of them. I will make the frame-clock header the single home, as a constexpr noexcept inline function. That fits the header's promise that everything in it is pure and usable on the audio thread. It needs `<limits>`, and I will drop the anonymous-namespace copy.

The voice stream then includes the frame-clock header and calls `audio::addSaturated` in `ringLimit` and `fill`. Its own helper and its `<limits>` include go away. The mixer's copy goes too, though its call sites probably still need a look. A test should pin the edge cases: max + 1 stays at max, max + 0 is max, sums just under the top are exact, and the function works in a constexpr context.